The keystroke driver in our test harness still treats the in-memory edit control's text as 8-bit strings, while the real control counts positions in UTF-16 code units. As a result, tests with non-ASCII text see different offsets than the real control would, and Left and Right can leave the caret between the two halves of a surrogate pair, for example inside an emoji. The simulated keys should work on UTF-16 text like the rest of the editing code, and arrow movement should step over a whole surrogate pair, so tests reflect what users actually get.

Today the driver copies the control's text into a std::string and compares it with narrow "\r\n" literals to decide whether Left or Right crosses a line break. The character a stroke delivers is a plain char: Enter gives CR, or LF with Ctrl; Tab gives TAB; Back gives BS; an unnamed key gives its typed character. Since InMemoryEditControl now stores, returns and accepts std::u16string and u16string_view, those narrow comparisons and the narrow text copy no longer fit. Switching the local copy, the CR LF literals and the character type to char16_t is mostly mechanical. Stroke::typed, the charTyped path and typeChar probably need to take char16_t as well, and I still need to check those declarations.

The real fix is caret motion. Left moves back two positions over a CR LF and otherwise one. Right works the same way forward, capped at textLength. With UTF-16 text, a single step can land between a high and a low surrogate. I don't want to teach Left and Right about code points separately. Instead, once a target is computed, I check it with the shared splitsSurrogatePair helper from the text-encoding code, and if it splits a pair I push it one more unit in the direction of travel: back when the target is before the caret, forward otherwise. Using the shared helper keeps the rule the same everywhere.

Edge cases: Home and End go to line boundaries, so they never split a pair, but running them through the same check does no harm. The helper returns false at position 0 and at the end of the text, so the check never pushes the target out of range. Shift-extended selection uses the adjusted target too, so a selection never ends inside a pair. The new check has to sit after the Left/Right targets are computed and before the Shift+Ins paste branch, so paste still works; with no target set, the check does nothing.

Tests should cover Left and Right across an astral character in both directions, with and without Shift. They should also cover CR LF stepping unchanged, the Enter, Tab and Back characters delivered as UTF-16, and Shift+Ins still pasting.